Little-endian 16-bit values are decoded by hand in several places: the software mixer's sample read, the game-data loader and the packing tool each assemble bytes themselves, and the tool carries its own byte-order header. These copies can drift apart, and a sign or width slip in any one of them would quietly corrupt audio or pictures. I want the mixer to read its 16-bit PCM samples through the one shared byte-order reader in the platform layer, like the other readers. Mixed output must stay bit-for-bit the same, including negative samples and stereo averaging.

Today the mixer's per-frame sample read handles two formats. For 8-bit data it centres each unsigned byte on 128 and scales by 256. For 16-bit data it builds a value as p[0] | (p[1] << 8), narrows it through uint16_t to int16_t, and for stereo does the same at p + 2 and averages the two channels. The logic is right. It is simply another private copy of little-endian assembly, the same kind the loader had with its own Read16 and Read32 and the tool had with its own ByteOrder.h. Those other readers are moving to platform/ByteOrder.h, so the mixer is the odd one out.

I will include platform/ByteOrder.h and replace both hand-built expressions with Platform::ReadLE16(p) and Platform::ReadLE16(p + 2). The int16_t cast around each call stays. It is what turns 0x8000–0xFFFF into negative samples. I need to check that the shared reader returns an unsigned 16-bit value so the cast behaves exactly as the old uint16_t-then-int16_t sequence did. If it returned a wider or signed type, the cast would still truncate correctly, but I would rather confirm than assume. The 8-bit branch has no byte-order concern, so it stays as it is. I am not adding a signed-read helper for this one caller. Keeping the explicit int16_t at the use site makes the sign handling visible where the PCM format is interpreted.

While editing I will let the formatter reflow the nearby code. This covers the CVoice constructor's initializer list, the notification push_back in the position-notify setup, the ternary that computes how far ahead each notification is, and the output-format condition in SetFormat. None of these change behaviour. The conditions and operands read the same: a notification at or after the current frame is measured directly, and an earlier one wraps by m_qwFrames. SetFormat still accepts only mono 16-bit PCM at kOutputRate.

On edge cases, the stereo right channel must still come from offset 2 within the frame, not 1. The averaging (left + right) / 2 is done in int32_t, so two extreme negatives cannot overflow. The pointer p comes from the existing frame addressing, and I am not touching that. Buffer bounds are not affected, because ReadLE16 reads the same two bytes the old expression did.

The test should pin down that mixing a 16-bit buffer gives the same output as before for values whose sign depends on the high byte. That means 0x7FFF, 0x8000, 0xFFFF and 0x0001, in both mono and stereo, with a stereo pair of opposite signs to exercise the average. An 8-bit buffer should also be checked so that branch is confirmed untouched. Other code that included the tool's old ByteOrder.h, such as the command test, is being pointed at the platform header. I should build everything to make sure no stale include of the removed header remains.